Once data is loaded in the view, right-clicking it does nothing. Users have to go through the main menus to reach a settings page. A right-click menu should list each settings page and open the settings dialog directly at the chosen page. The hooks the GUI supplies also need a way to ask for a colour.

At present the canvas binds left-button, capture-lost, key-down and drop-file events and nothing else, so a right click on it is ignored. I plan to bind wxEVT_RIGHT_DOWN to a new onRightDown handler. It calls event.Skip() first so default handling still runs. It returns early unless view_.dataLoaded is set, because before loading there is nothing to configure. Otherwise it builds a wxMenu with one item per page, from 0 up to SettingsPageCount, using IdPopupFirstPage plus the page index and labels from kSettingsPageLabels. It pops the menu up at the click position. The canvas itself does not open the dialog. The command IDs travel up to the frame, which already owns the settings dialog, and that keeps the canvas free of dialog logic. The frame still needs handlers for that ID range, and I should check that they do exist.

Separately, GuiHooks gets a ColourChooser member, which means including colourSwatch.h. With it, settings code can request a colour dialog through the hooks the same way it already uses message and fileName. A test should check three things: no menu appears before data is loaded, the menu has exactly one item per page with the right labels, and each item's ID maps to its page.